The message budget covers only two things per connection: the bytes of the incoming message and the bytes of its reply, each with its own 4 KiB uncounted allowance. The values parsed out of a request are not counted at all, so a request carrying millions of small values can hold far more than the budget allows. A reply whose reader keeps taking a byte now and then never runs out of time. And a large parsed request, once freed, stays in the allocator pools of the thread that built it. Every piece of a message's memory should count against one per-connection allowance and the shared budget. A reply should also have an overall time limit, and freed large pieces should go back to the system.

Today `MessageGuard` keeps two numbers, `message_bytes_` and `reply_bytes_`. `account(message, reply)` charges the budget with `beyond_allowance` of each, so the first `kMessageAllowanceBytes` of the message and of the reply are free. That shape fits a world with exactly two buffers per connection. It has no room for a third holder, such as the parsed values of a request or a queue of answers waiting to be written. Those holders are where the real growth happens, and they go uncounted. The reply side also has only a stall check, reported through `reply_stalled`. A reader that drains slowly but steadily can keep a large reply alive forever.

My plan is to make the guard a per-connection share that knows only a total, `held_`. Each buffer or structure then holds its own `BudgetCharge` against that share. Any change in one charge goes through `adjust(from, to)`: it recomputes the connection's total and charges the budget only for what lies beyond `kConnectionAllowanceBytes`, which is two message allowances. One allowance for the whole connection keeps the promise that a usual request never touches the atomic. A separate allowance per holder would let every new kind of charge quietly raise what each connection holds uncounted. `kMessageAllowanceBytes` stays, but only as the room a buffer may keep between messages; `release_reply_room` still uses it and now shrinks a charge instead of calling `replying`.

Giving back must never fail, so `BudgetCharge::give_back` calls `adjust` whenever the charge has a share and ignores its result. When one give-back frees at least `kReturnedToSystemBytes`, it calls `malloc_trim(0)`. Without that, a parsed request freed on one worker thread sits in that thread's arenas, and the next large message on another thread can't reuse that memory. I only trim for large pieces, because trimming on every small release would cost far more than it saves.

For replies, I want the same two limits a message has. `room_due` sets the stall deadline at now plus `stall_` when a stall is configured. It also takes the whole deadline as `whole_` minus `reply_waited_`, clamped at zero, and uses it when that time is not later than the stall deadline. With both limits at zero, the result stays `never()`. Because the message and reply warnings now read alike, `late` takes a subject, and `report_overdue` serves both. The separate reply-stall message goes away. The settings come from `process_bounds()` rather than from direct env reads, so parsing happens in one place. The env helpers in this file can then go.

The explicit move constructor and move assignment of `MessageGuard` go too. Charges point at their share, so moving the share would leave those pointers dangling; the guard should probably become non-movable in the header. The move semantics now belong to `BudgetCharge`. A moved-from charge holds nothing, and assigning into a charge gives back what it held first. Every caller of the old `holding`/`replying`/`settle` API needs a look. The binary RPC channel, for example, holds its queued answers and its outgoing frame as charges on `stream_.message_guard()`. It ends the connection when an answer doesn't fit in the budget, and each queued response records its frame size so it can be charged.

The tests should pin down the following. A charge grows, shrinks and releases back to zero, and the share ends at zero. A connection closed while holding gives everything back. Two charges on one share use the single allowance together, with the first byte beyond it counted. A moved-from charge holds nothing, and move-assignment gives back the target's own bytes first. A refused `hold` leaves the charge, the budget and the share unchanged and logs one line naming the peer. I also want a check on `room_due` choosing the whole deadline once the reply has waited close to the limit.